Serving one question makes several separate database reads, each taking and releasing the file lock on its own and each able to see a different state. Those reads should share one consistent view and lock once. The student's alternative order must stay stable and still be created on first showing.

Today `displayOrder` mixes a read and a write. It selects the stored order. If there is none, it shuffles, does an `INSERT OR IGNORE`, and then either calls itself again or returns the shuffled order. `PlayService::question` also runs `nextQuestionFor` and `question` as independent statements. I want those reads grouped under one read transaction. The write cannot sit inside that read snapshot, though, so I am splitting the pure lookup into `storedOrder`, which returns nothing when no row exists. A `snapshot()` accessor hands out a `ReadTransaction`; because that type is not copyable, I return it as a `unique_ptr`.

`displayOrder` then becomes a lookup, then a shuffle and insert, then reading back the stored order, falling back to the shuffled one. The first order written still wins when two fetches race. In the caller, an early 400, 503 or 404 return has to end the transaction cleanly. Tests should pin repeated fetches returning the same order, questions without alternatives, and the 404 path.